The splash window today is only a behaviour object: whoever creates it must supply a host that sets timers, posts messages, shows errors and ends the process. Nothing in the toolkit can simply put the splash on screen on its own, and the main window and message boxes have the same gap. I want the splash to be a real toolkit window. It should create itself with no owner, centre itself on its monitor and run modally, while the existing host-driven path stays available for tests.

Right now CAlientWnd holds an ISplashHost reference, and the constructor requires one. Every timer, post, error box and process exit goes through that reference. The class derives from nothing, so it cannot own a native window. InitWindow takes a CPaintManagerUI that someone else supplies. MessageBoxWnd and InstallUIMainWnd are in the same state and are moving to WindowImplBase in the same pass, so the splash should follow the same pattern.

I'll make CAlientWnd derive from ui::WindowImplBase and privately implement ISplashHost. setTimer and postMessage then map to the window's own SetTimer and PostMessage. showError and endProcess are defined out of line, and endProcess calls an injected std::function. The host parameter becomes a nullable pointer that defaults to nullptr, which lets the reference fall back to *this, the way MessageBoxWnd now binds host_. Tests can still pass their own host.

A static run creates the splash with no owner, centres it and shows it modally; the process ends from inside that run. The skin arrives as a shared_ptr, matching the change to WizardServices. When run allocates the object, ownsItself_ gets set, and OnFinalMessage deletes it only in that case, so stack instances in tests are never deleted. HandleMessage has to route WM_TIMER into animationTick and the launch messages into the existing handler before it falls back to the base class; I'll check which message ids the current code posts. The parameterless InitWindow override forwards to InitWindow(m_pm). Tests should cover three things: a null host routes its calls to the window itself, endProcess calls the injected function (and does nothing when that function is empty), and a splash that owns itself is freed only after its final message.